Backups are logged and can be checked for integrity, but nothing records whether a backup was ever actually restored and found usable. Users want to run a restore drill from the backup history and see the result next to each backup: whether it passed, when it ran, and what was found. They also want to know, per data sheet, when a backup last passed a drill and which sheets have backups at all, so stale or untested sheets can be flagged. Data books created by older versions must keep working and gain the new information without manual steps.

The backup log table today holds the backup time, size, a verified flag, and the second-copy status and text. When the table already exists, `ensureTable` checks for `SecondCopyOk` case-insensitively. If it is missing, it adds `SecondCopyOk` and `SecondCopy` inside one transaction. If that fails, it checks again and rethrows only when the column is still missing, because another process may have added it first. No column holds the result of a restore drill, so a drill's outcome has nowhere to go.

I need three more columns on the table: `DrillTime`, `DrillOk` and `DrillResult`. New books get them from `kTable`. Old books need them too, and writing a second hard-coded check next to the one for `SecondCopyOk` would repeat itself. A book could also be in any of three states: no later columns, only the second-copy ones, or all of them. So I keep one list of later columns with their types. `ensureTable` reads the table's existing column names, lowercases them, and builds an `ALTER TABLE ... ADD COLUMN` for each one that is missing. The statements run as one script in one transaction. The race handling stays the same: after an error, rethrow only if something is still missing.

`fromRow` has to fill the entry's new fields. The drill time is parsed with `kTimeFormat`, like the other times, so a NULL gives an invalid `QDateTime`, which the header describes as "never drilled". `DrillOk` maps a NULL to false. That is safe because nothing reads the ok flag while the time is unset.

`setDrill` writes the result by `BackupPath`. A drill can target a backup that the history lists only because its file exists, with no row in the log. So when the update touches nothing, I record a row first. Its time comes from the file name's stamp via `StampedBackupTime`, falling back to the file's modified time, and its size from the file. The verified flag is left unset. Then I run the same update again. This makes the logged time match what the history dialog shows. `setDrill` returns false if `record` fails or the second update still matches nothing. Errors are logged and turned into false, like `setSecondCopy`. One point to check: `record` probably opens its own connection, so the second update runs on the earlier one. That should be fine, but it is worth a look.

For the scheduler or overview I add two queries. `LatestDrilledBySheet` gives the newest `BackupTime` among rows with `DrillOk=TRUE`, per sheet. `SheetsWithBackups` gives the distinct sheet GUIDs. Both uppercase the GUID to match `LatestBySheet`, and both return an empty result with a log line on error. The header needs `<QSet>`, the new struct fields, and declarations for these functions. The history dialog needs a drill column and button. The new drill module calls `setDrill`.

Tests should cover several cases. An old book without the second-copy columns gains all five. A book that has only the second-copy columns gains the three drill columns. Calling `ensureTable` twice does nothing the second time. `setDrill` on an existing row updates it. `setDrill` on an unlogged file creates a row with the stamped time and the file's size. An entry without a drill shows an invalid `drillTime`. `LatestDrilledBySheet` ignores failed drills and picks the newest passing backup time.